Several test sources are out of step with the project's formatting style. Some lines were wrapped by hand, trailing comments are padded with extra spaces, a one-line template body does not follow the brace style, and in some files the includes are not in sorted order. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace churn into review. The wanted outcome is that these test files already match the formatter's output. No test data, assertion or behaviour may change: only layout.

This INI-file test and the tests next to it do not match the formatter's output. The effects are small and scattered. The `Bytes` helper template puts its whole body on one line. The column comments in `reads_data` and in the write test carry extra spaces so they line up. The "junk lines" row is broken before its first `<<`. The `QCOMPARE` on the folder's `entryList` breaks inside the flags expression. In the other test files, includes such as `support/ManualClock.h`, `settings/SettingsFile.h` and `xls/XlEngine.h` sit out of alphabetical order. Several `newRow`/`addRow` chains and a few long `QVERIFY2` and `connect` calls also end at a different column limit than the formatter uses.

I could fix only the lines a reviewer happened to flag, but that would not hold. The next time anyone runs the formatter, it would still rewrite these files, and the noise would come back. It is better to apply the formatter's own output to each file, even where a hand-wrapped form reads a bit better. An example is the "junk lines" row, where the formatter hangs the string literal off `QByteArray(`. The formatter's output is what stays stable, so I take it as is. I will not add local format-off markers to keep the old layout.

Because the change is purely textual, the main risk is touching meaning by accident. A few spots need care. The `Bytes` template must still return `QByteArray(s, N - 1)`, so that embedded NULs in rows like "binary junk before the key" stay part of the data and only the trailing terminator is dropped. String literals must not be split or re-joined in ways that change their bytes; the long INI literal stays one literal. Reordering includes is probably harmless here, because these are self-contained headers. Still, it needs a build to confirm that no header was relying on an earlier include. Comment text, data column order and row values all stay exactly the same. Only the spacing and the points where lines break move.

Beyond this file, the same pass covers the main-model start-up test, the measurement-cycle test and the report-operations test. In those files the include order and the wrapping of data rows, `QVERIFY2` conditions and `QObject::connect` lambdas are brought into line. The nested conditional in `KindText` gains alignment spaces, and the `QStringList` literals in the report rows get column-aligned. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than pick files by eye.

No new test is called for, since nothing behavioural changes. What pins this down is that the whole suite builds and passes exactly as before, with the same row names and the same data. A second run of the formatter over these files should leave them untouched, which shows the layout now matches its output.